On the real clock, once a screen-reader answer hook is installed, every sleep wakes every couple of milliseconds, even on threads where nothing can be answered or when no reader is there. Such sleeps should wait undisturbed, while sleeps that can answer a reader keep doing so promptly.

Today RealClock::sleep checks only whether a hook is set. If one is, it cuts the whole wait into msleep steps of at most kAnswerEveryMs and calls the hook after each step. The hook installed by the accessibility side, ReaderQuestions::answer, quietly does nothing when there is no answerer_ or when it runs off the watcher's thread. So a worker thread's sleep is chopped into tiny steps for no gain. The clock cannot tell, because the hook returns void. I could test the thread inside the clock, but only the accessibility side knows the answerer's thread. Unsetting the hook does not work either, because whether it can answer depends on the calling thread. So the hook should report whether it answered: SetAnsweredWhileSleeping takes std::function<bool()>, and the stored g_answer and AnsweredWhileSleeping change type to match.

In the loop, I call the hook before each step. If it reports true, I sleep a short step. If it reports false, or there is no hook, I sleep all that is left, so the loop ends after that one msleep. After the loop I call the hook once more if one is set, so that questions arriving during the last step get answered. That extra call is harmless when it answers nothing. The header comment needs to describe the return value. A test should pin down four things. A hook that returns false is called only twice and the sleep still lasts the full time. A hook that returns true is called repeatedly and the sleep ends on time. A null hook still just sleeps. The virtual clock never calls the hook.